The PxIndexOrder test has two formatting oddities. A stray space sits before `.append` in the index-membership check, and the ternary that builds key values is over-padded. Both leave the file out of step with the project's formatter and add noise to later diffs. They should be tidied so the file formats cleanly, with no change in behaviour.

In EveryKeyTypeSortsByValueAndFindsItsFirstRecord, the loop checks whether a field name is part of the row's index. It does this by wrapping `row.Index` in semicolons and searching for the name. The expression has a space between `std::string(";")` and `.append`. The `values.push_back` ternary also carries a wider run of spaces before its first `?` than its continuation lines need. Neither affects what compiles or what the test asserts. They are purely layout that the formatter would not produce. Other test files in the project probably get the same formatter pass, such as the send-command tests with their re-wrapped EXPECT_EQ calls.

I remove the space and narrow the padding so the `?` and `:` branches line up the way the formatter aligns them. I leave the logic alone: the null, Alpha and float branches of TPxKeyValue, and the `npos` skip. The test should pass exactly as before. The only check needed is that the formatter leaves the file unchanged afterwards.